Converting Leptonica images of 1, 2, 4 or 8 bits per pixel to our 8-bit luma image is slower than it should be. This holds for both colormapped images and direct ones. Every output pixel currently costs a separate per-pixel fetch, which extracts bits from a word that was already loaded for its neighbours. Large scanned pages, especially 1-bit bitonal scans, spend noticeable time in this step before any real work begins. The conversion should be faster for these depths. It must produce exactly the same luma values as today, including at row ends where a word is only partly used.

Today both ConvertColormapped and ConvertDirect send every packed depth through ConvertPixels. ConvertPixels takes a sampler with the signature (line, x), and the samplers call GET_DATA_BIT, GET_DATA_DIBIT, GET_DATA_QBIT or GET_DATA_BYTE. Each of those macros works out the word index and the shift from x and then reads the word again. So a 32-bit word that holds 32 one-bit pixels is loaded and shifted 32 times, and each result goes through the mapping one at a time. For the colormapped case the mapping is a lookup into the 256-entry luma table. For the direct case it is an inversion for 1 bit, a multiply by 0x55 or 0x11 for 2 and 4 bits, and identity for 8 bits.

I want one conversion for packed depths, templated on the depth, that reads each word once and pulls every pixel out of it. The sampler turns into a plain value-to-luma map taking an l_uint32. That lets the colormapped path share a single lookUp lambda, and the direct path becomes four one-line lambdas. Leptonica stores the first pixel of a word in the high bits, so pixel j of a word comes from shifting right by 32 − depth·(j+1) and masking. Depth 8 gets an explicitly unrolled body of four pixels. Depths 2 and 4 loop over the pixels per word, and that count is a compile-time constant the compiler can unroll.

Depth 1 matters most, because bitonal scans are common and give 32 pixels per word. For that case I build a 256-entry table of eight output bytes per input byte, filled by applying the map to each bit, and then memcpy four 8-byte chunks per word. The table costs 256 × 8 map calls for each image, which is trivial next to a page. It also works for either map, so the colormapped and direct 1-bit cases share it. I could specialise only the direct 1-bit case with bit tricks, but the table is simpler and covers both. It needs `<cstring>` for memcpy. The table array is declared for every depth but filled only under `if constexpr`; it is zero-initialised and unused otherwise, which is acceptable.

The row tail needs care. The main loops run only while x + kPerWord ≤ width. After them, the remaining pixels come from the word at x / kPerWord, at positions 0 onward, and the condition x + j < out.width stops before any padding bits. Rows are addressed as data + y · wpl, with wpl from pixGetWpl, so padding at the end of a line is never read as a pixel. For widths smaller than one word the main loop is skipped entirely and the tail does all the work.

Depths of 16 bits and above keep using ConvertPixels. Those paths are unchanged, so ConvertPixels stays. For 8 bits the colormap index is the full byte, and the table is 256 entries, so indexing stays in bounds. For 2 and 4 bits the masked value is below 4 or 16, which is also fine. The map return types differ: the colormapped map returns UInt8 through the table, and the direct maps cast to UInt8 explicitly. The stored values therefore stay identical to what the old per-pixel code produced.

Tests should compare the new output with the old per-pixel results, pixel for pixel, across all four depths, with and without a colormap. They should use widths that are not multiples of the pixels per word, for example 1, 7, 31, 33 and 35, and more than one row, so that the wpl stride and the tail handling are both exercised. For 1 bit they should include patterns where the set-is-black convention shows: an all-ones word, an all-zeros word, and alternating bits.